When a run ends in the middle of a direct put over the site's file, nothing records it, so the next start cannot warn that the site may now hold a broken file. A file that notes pending direct puts is wanted in the data folder. That file must get the same link removal and permission tightening as the program's other own files before anything opens them.

Right now tightenAndTidy walks the kOwnFiles table twice. The first pass calls own_files::removeLink on each entry, so a link cannot send a later write somewhere else. After the folder itself is tightened, the second pass calls own_files::tighten on each entry. The new record of direct puts lives in the same data folder and is written by the transfer palette when a direct put begins. Start-up reads it to report puts that were cut short. If this file skips the same treatment, it is the one own file a planted link could redirect, and the one whose permissions stay loose.

I could add its name to kOwnFiles. But pending_writes already owns the name through pending_writes::path(dFdr), and duplicating the string would let the two drift apart. So I build one QStringList of full paths, made from the table plus that path, and run both passes over it. The order stays as it is: links removed first, then the folder tightened, then each file, then the lock file. I also point the table's comment to the extra name. A test should check that a link placed at the record's path is removed at start-up and that the file ends up tightened like the rest.